The three small "Applica e chiudi / Annulla" dialogs (attaching files, computer data and document numbering) each carry their own copy of the same scaffolding: the two buttons, a hidden label that remembers which caller opened them, the fixed-size layout, the show-event hook and the hand-back-then-close logic. The copies can drift apart, and every new dialog of this kind means pasting it again. I want that shared behaviour defined once, so each dialog keeps only its own fields and checks. What the user sees must not change: same buttons, titles, centring, focus and hand-back results.

Right now TfrmAllegaCartella is a plain QDialog built with Qt::Dialog, CustomizeWindowHint and WindowTitleHint. Its constructor makes btnApplica and btnAnnulla through a local Button helper with auto-default off. It also makes a hidden lblMemory label that stores the caller key, and sets up a QVBoxLayout with SetFixedSize that puts the buttons last. A showEvent override centres the window on the screen, but only when the event is not spontaneous. btnApplicaClick passes lblMemory->text() and attachments() to AttachmentsHandBack, returns early if there is no result, and otherwise calls Forms::handBack and closes. btnAnnullaClick just closes. TfrmDatiComputer and TfrmNumerazione have almost exactly the same code. The only real difference is what each one does when it is shown.

The root problem is that a hidden QLabel is being used to store data, and the same frame is copied three times. I'll split this into two layers. The first is TApplyDialog, which owns the window flags, the object name, the two buttons, a content() layout placed above the buttons, the fixed-size constraint, cancel-closes behaviour, and a showEvent that calls a virtual FormShow only for non-spontaneous shows. The second layer, TCallerKeyDialog, sits on top and holds the caller key as an ordinary value. It exposes that key through callerKey(), gives a showFresh overload that takes the key so callers stop writing into a label, and adds a handBackAndClose helper that does nothing when the optional result is empty and otherwise hands back and closes. I keep these as two layers, rather than putting the key straight into the button frame, because an apply/cancel dialog does not always need a caller key.

I'm not just moving the Button helper into the shared Forms utilities. That would only remove a few lines and leave the layout, lblMemory and the close logic still copied in each dialog. Inheritance fits here because all three dialogs already share the same shape and the same btnApplicaClick/btnAnnullaClick naming.

For this file, the constructor passes u"frmAllegaCartella"_s to the base and adds its grid and text lines to content(). The showEvent override becomes a FormShow override that centres the window. The non-spontaneous check moves into the base, so restoring from minimised still does not re-centre. btnApplicaClick becomes a single call to handBackAndClose with callerKey(). Forms::centreOnScreen is still used here, so this file has to keep its Forms include. The QHBoxLayout and QShowEvent includes are no longer needed. In the header I'll remove btnApplica, btnAnnulla, lblMemory, btnAnnullaClick and showEvent, and mark btnApplicaClick and FormShow as overrides. TfrmNumerazione::FormShow reads the key to pick a settings section, so it has to switch to callerKey() as well.

Edge cases come next. If the hand-back result is empty, for example because the key is unknown, the dialog must stay open just as before. The content has to stay above the buttons, with Annulla placed before Applica after the stretch. No button should become the default, because Enter has to keep moving between fields. One thing to check is whether anything looks up the widget named "lblMemory", since that name goes away. FieldBehaviour::install and any other object-name lookups should also still find frmDatiComputer and the child names btnApplica and btnAnnulla.

Tests should check the following. Each dialog keeps its object name and its buttons keep their names and texts. showFor stores the key and it is returned unchanged. Annulla closes without handing anything back. Applica with a valid key hands back the fields and closes, and with an invalid key it leaves the dialog open. FormShow runs on the first programmatic show but not on a spontaneous one. The dialog still ends up fixed in size.